Starting a program for automation sometimes fails at random: CreateProcessW returns ERROR_INTERNAL_ERROR even though the program and command line are fine, and the same call works when run again. The whole run then aborts over a passing fault. Program starts should get past this transient error, with a note on stderr when it happens. Real failures must still be reported at once, with the correct error code.

Two places call CreateProcessW directly. One is Process::start, which throws with the GetLastError code on failure. The other is a start function in another file that passes no program name, only the command line, and prints the error. Neither treats ERROR_INTERNAL_ERROR differently from any other failure, so a passing fault becomes a failed run. Rather than add a retry loop at both call sites, I will write one helper, createProcess, in the automation process module. I will declare it in its header and have both callers use it. The helper takes the command line by value, so it gets its own writable copy, because CreateProcessW may change that buffer. It retries only on ERROR_INTERNAL_ERROR and makes at most three attempts in all. On each retry it prints the command line and the error to stderr.

Both callers read GetLastError after a failure, so the order of steps matters. On the last attempt, and for any other error, the helper returns false before printing anything, which leaves the last error code as CreateProcessW set it. There is no pause between attempts. That seems fine for now, but it should probably get a look if the fault keeps coming back. A test should check that a missing program fails once with its real error code and prints no retry message, and that a normal start still succeeds on the first attempt.